Copying and printing the client questionnaire only works from the card last saved in the questionnaire. The questionnaire window also needs to copy or print the card currently being edited, with the same label/value layout. The saved card should also match what the file gives back.

Today `Questionnaire::rows()` and `text()` are members that format only `m_card`, the card stored by the last `save`. Any other card, such as the one typed in the form, cannot be printed or copied. `rows()` also indexes `fields` with `at(i)` up to `kCardFields`, so a card with fewer fields would break it. I am moving both into free functions beside `joinMemo`/`splitMemo` that take any `ClientCard`. Each field gets a caption/value row, then the memo joined with newlines, then the print header. Using `fields.value(i)` turns a missing field into an empty value. A wrapper that passes a card into the model would tie formatting to the model for no reason. Callers of the old members, probably the questionnaire window and its print and copy actions, need a look and must pass the card explicitly.

`save` currently stores the typed card as it was typed, empty memo lines included, although the file drops them. I am setting `m_card` from `readClientCard(clientCardLines(card))` so the model holds what a reload would give. Tests should check that there are `kCardFields` plus two rows, in order. Each row should copy as "caption: value", and the memo row should keep its lines joined by newlines. A card with too few fields should give empty values. After a save, the memo should no longer contain its empty lines.